The `read` command prints "Read successful!" before it tries to save the file. A read whose file then fails to save still reports success first. `checksum` also reports the read as successful before the checksums appear. While saving, Ctrl+C or SIGTERM is not honoured, and writing to a FIFO nobody reads, or to a full pipe, can hang. A closed pipe should end quietly with the broken-pipe status. Separately, file paths, chip and maker names, device strings and status texts reach the terminal unfiltered, so stray control characters can garble the output and misalign `list` columns.

Today `runChipOperation` handles `read` in two steps. It calls `session.runOperation(&OperationEngine::read)`, which prints the engine's final status on stdout. Only after that does it call `saveImageFile`. So a failed save produces the success text followed by an error. The save also has no way to stop on a signal. For standard output, a FIFO or a device, whatever `saveImageFile` does internally gives no feedback while it waits for a reader. The checksum command has the same ordering problem: the read's status comes before the digest.

The fix for the ordering belongs in `ProgrammerSession::runOperation`. I give it an optional `complete` callback. The callback runs only when the final code carries the Success bit, after the Cancelled check and before the status is printed. Any non-ExitOk result from the callback is returned as is, on the assumption that the callback already reported it. With that, `read` passes a lambda that saves the file, and `checksum` passes one that prints the digest. I prefer this over having each command print its own status, because the exit-status mapping after the status line stays in one place.

Saving moves into a helper, `saveRead`. First it decides whether the path is a stream: "-", or anything that `stat`s as neither a regular file nor a directory.

- **Regular file:** it keeps using `saveImageFile`, now with a progress callback that returns false once `InterruptGuard::signal()` is set. An interrupted save leaves the old file in place and goes through `session.interrupted(0)`. Any other failure goes to `ctx.fail` with the error text.
- **Stream:** a new `StreamOutput` opens the path and calls a hook that prints "waiting for a reader of …" on stderr when the open would block. Bytes are written as Intel HEX, S-Record or raw binary, according to `imageFormatOf(path)`.
- **Stream failure:** I switch on `out.stop()`. Interrupted maps to the cancelled status. BrokenPipe returns `ExitBrokenPipe` and prints nothing, since the reader is gone and a message would only add noise. Failed, or no reason at all, reports "cannot open the file" or "cannot write the file" with `errorString()`, and shows "standard output" instead of "-".

The display side is a separate concern but touches the same output paths. A `terminalText` helper filters control characters out of anything that comes from data rather than from our own literals:

- the file path in the dropped-bytes warning;
- programmer type and version;
- chip name, manufacturer and type;
- the unrecognised-chip message;
- engine status texts;
- firmware update texts.

Multi-line status texts keep their line breaks through `LineBreaks::Keep`, while single names are flattened. The same treatment applies in `ProgrammerSession::connect` and `interrupted`, in `ProgressPrinter::showText`, and in the Qt message handler, because library warnings quote names. `list` has to compute column widths from the filtered text, so it stores filtered rows instead of record pointers.

Edge cases:
- A path that does not exist yet fails `stat`, so it counts as a regular file. That is what we want.
- A directory is deliberately excluded from the stream branch, so the normal save reports the error.
- The success lambda only runs when the Success bit is set, so a failed read still leaves the file untouched.
- `checksum` dereferences `digestBytes` inside the lambda, which matches what the offline branch already does.

Tests should pin down four behaviours:
- "Read successful!" appears only after the file exists with the right bytes.
- A save into an unwritable location gives the error and no success line.
- Writing into a FIFO leaves it a FIFO and delivers the image, possibly in a test file dedicated to stream output.
- Closing the reading end early yields the broken-pipe exit status with a quiet stderr.

For terminal text, a chip or file name containing an escape character should come out filtered, and `list` columns should still align.